Opening the packages page on a large catalogue freezes the window for a noticeable time. Before the list can show, every package name is collated into reading order on the GUI thread, and a change to the names can trigger the same full pass again. On catalogues with tens of thousands of packages this is a visible stall. The list should appear at once with every package in a reasonable provisional order, then settle into the true reading order without freezing. The package the user picked meanwhile must stay current, and small catalogues should keep behaving as they do now.

Today `ReadingOrder` calls `readingOrder_.Build(db)` the first time it runs, and again whenever `Sort` leaves rows unplaced and `total_changes()` differs from `orderChanges_`. `Build` reads `rowid, Name` from `Packages` and collates every name with a `QCollator`, all on the GUI thread. The cost grows with the catalogue, and nothing is drawn until it finishes. The cause is plain: a full collation pass runs synchronously inside the query path.

My plan is to split `Build` into three steps: read the names, compute the places from them, and install the result. The computing step needs no database and no widget, so it can run on a worker thread. For catalogues under a threshold, `backgroundOrderFrom_` (20000 by default, with a setter so tests can lower it), I compute and install synchronously as before, because a thread round trip is not worth it there. At or above the threshold I start a `TReadingOrderWorker` with the names and the current change count, and return a provisional order from `readingOrder_.Sort(rows)`. Above a count of unplaced rows, `Sort` falls back to quick byte keys: case-folded ASCII, with digit runs compared by value. That keeps the provisional order close to the real one. Names it cannot place well, such as accented ones, stay out of position until the worker's result arrives.

I considered making `Build` itself faster instead. But the collator costs about a microsecond per comparison, so a large catalogue stays slow on the GUI thread whatever I do. The cheap check stays: if the order is built, or a computation is pending, I sort first. If nothing is unplaced, I return at once. I also return at once when the built order already matches the current change count, or when the pending worker was started for the same count, so repeated queries do not restart it. When the last query has no `WHERE` and the rows carry `Name`, the rows already hold every package, and I take the names from them rather than re-reading the table.

When the worker finishes, `OrderReady` installs the places, records the change count, and asks the model to reorder the rows it already has. That needs a new `SetOrder` on `TPackageListModel`. It must emit layout signals and remap persistent indexes, so the selection and current item follow their packages instead of staying on row numbers. There is one edge case. If the list has just opened (no current row or row 0, and the scroll bar at its top), the first row should become the new first row rather than whichever package happened to sit there. Otherwise I keep the current package and scroll it into view. `OrderPending` reports whether the worker is busy. The header needs `<memory>`, a forward declaration of the worker, and the new members.

The worker's callback captures `this`. I still need to check that the worker delivers it on the GUI thread, and that destroying the `unique_ptr` stops or detaches the thread before the page goes away. I also want to check that `SetOrder` ignoring a size mismatch is enough if the rows change while the worker runs. `OrderReady` sorts `model_->Rows()` afresh, so it probably is.

The test lowers the threshold to 1000 and builds 2500 random mixed-case names with numbers, plus a few accented ones. Right after filling, it asserts that the order is pending, that the shown names are a permutation of the expected names, and that they differ from the expected order because the accented names wait at the end. It then picks row 1234, waits until nothing is pending, and checks that the list equals the collated order and that the picked package is still current.